Every keyword in a clip-art drawing's SVG metadata ends up as a tag today, even when it only goes with the drawing ("milk" on a cow). Emoji already split their keywords into tags, for what the thing is, and associations, for what goes with it. Drawings should be split the same way, so that searching a word mostly finds things that really show it.

Right now ClipArtScan::scan adds each metadata keyword through ArtworkDedup::addTag, so every keyword becomes a tag. The emoji scan already has a local addKeywords helper. It asks NounHierarchy::describes whether a keyword describes the name's words, makes the keyword a tag if so, and otherwise files it under associations. It also skips empty and duplicate keywords. Instead of copying that into the clip-art scan, I'll move the per-keyword decision into ArtworkDedup as addKeyword and call it from both scans. scan gets a NounHierarchy parameter that defaults to empty, so existing callers still compile. DemoSources loads the hierarchy once and passes it to both scans through lambdas. With an empty hierarchy, describes will probably answer no, so keywords would become associations; that still needs a check.

Drawing names carry trailing numbers, like cow1_bw, and NounHierarchy's content-word filter has to drop those. Single letters such as "h" should be ignored as well. Folder names stay plain tags. The test scans a cow1_bw drawing in an "animals" folder and expects the tags to be "animal" and "animals" and the associations to be "milk".